When a client asks the Kestrin plug-in for an EM area that leaves the camera host's sensor, the connection closes without a reply, so the client's acquire simply fails. KestrinDE20 answers the same request with zeros of the size asked for. The plug-in should do the same: reply with zeros, still log the request as "Failed", and never ask the camera. Separately, the log row "Cannot create MarlCCD.K2Camera (0x…)" gives only a code. It should also say why, for example that no camera host is running.

Today, in the Kestrin plug-in, a region past the sensor bound makes `AcquireEM` return false, because nothing comes back on the socket. The host's row reads "Failed" and `CM_AcquireImage` is never called. That is correct, but clients see a dropped connection where KestrinDE20 gives them an image. I want the bound check to keep refusing the camera call and keep the "Failed" status. The difference is that it answers with a zero-filled image of the requested binned size. I will keep both halves of `TheSensorBoundIsTheHostsOwn`. After a restart with `--sensor 3000x3000`, the smaller bound has to be picked up by the next request, and an out-of-range area there must also come back as zeros. The test checks the last element of the first row (`EmImage[500]`, `EmImage[399]`) to show that zeros came back, and it keeps the assertion that no `CM_AcquireImage` call occurred. Commands with no image at all still close unanswered, so only the "leaves the sensor" path changes.

For the creation failure, the bare HRESULT tells an operator nothing. The message should be built in one place from the name and the result, and `CreateK2Camera` should log that string, so every camera object reports causes the same way. The causes are: classes not registered, no host running, or a host that does not answer.

In `RequestsWithoutAHostCannotFloodTheLog`, the repeated row still ends up merged with " (320 times)". So I check the cause text as a prefix with `rfind(..., 0)` rather than by equality. The prefix must read: "Cannot create MarlCCD.K2Camera (0x80040154): the camera host is not running (start DigitalMicrograph with the MarlCCD plug-in)". The row counts stay as they are.